Dialog templates that declare a "listview" control get no widget, so report lists never appear. Separately, in an editable combo box, typed text can still pick an item, through completion or when editing ends on text that matches an entry. Typed text should stay plain text and select nothing, and list views should be built like other controls.

The factory table in Factories() maps template class names to creators: button, edit, static, combobox and tab. There is no entry for "listview", so those templates cannot produce a widget. The list view widget lives in its own header. I will include qt_list_view.h and register MakeListView, which I expect that header to declare, under "listview". The test helpers are gaining double-click and right-click on list items, and those need real ListView widgets to exist.

For Combo, the constructor already sets NoInsert, so typed text never becomes a new item. QComboBox still attaches a completer to an editable box, and probably also hooks the line edit's editingFinished to select an item whose text matches. So typed text can quietly change the current index. I will remove the completer and disconnect every editingFinished connection from lineEdit() to this. Our own textEdited hook is connected after that step, so it survives, and non-editable combos are left alone. Tests should check two things. Typing an item's exact text and then moving focus away leaves currentIndex unchanged, and no completion appears. A template with a listview control yields a ListView.